In multi-line text fields, End does not work on a line that soft-wraps. With the caret on the first visual line of a long paragraph, End should put the caret at the end of that visual line, just before the blank where the text wraps. Today it does not land there. Shift+End should select to the same spot. End on a blank line between two line breaks, and End on the last wrapped line, must keep working. Users expect End to mean "end of the line I see".

In `tavix_handle_text`, End in a multi-line field is handled as a vertical move. It bumps `wdg.carety` down by `ty` and sets `ykey` to -1, so the shared line search asks `tavix_render_text` for the position at `caretx + seek_dx` on the caret's own line. Home and End rely on an x that lies before the first or past the last character. On a line that ends at a hard break, that hit-test resolves to the line end. On a line that wraps, though, the search at that x finds nothing on the line and runs on to a later one, so End overshoots. The same call appears in both the selecting and the non-selecting branch.

Rather than tune the x coordinate or special-case wrap points in the renderer, I can flag End and search differently. I ask for the start of the next visual line at x 0 and step back one position. In the layout the caret was drawn in, that lands before the blank or line break that ends the caret's line. Putting both searches in one small lambda lets the two branches share the logic instead of duplicating it. Home and the Up/Down moves keep the existing search.

Edge cases need pinning. On an empty line, as in "ab\n\ncd" with the caret at 3, the next line starts at 4, so End should stay at 3. On the last wrapped line, End must reach the text length, 39. I still need to check what `tavix_render_text` returns for a y below the last line to be sure the minus one does not fall short there. The new cases use a 39-character paragraph that wraps after "ffff " at the field's 192-pixel width. End from 2 should give 29, Shift+End should select 2..29, and Home from 33 should give 30.